Some source lines run past the project's line-length limit and don't match its formatting style. One example is the connect call that wires the composite "match background size" checkbox in the composition view. Wrap and re-indent them to match the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In View_Composition's constructor, one connect call is too long: it wires checkCompositeMatchBgSize's clicked signal to OnCheckCompositeMatchBgSize and sits on a single line well past the width its neighbours keep to. The other connect calls for comboBlendMode, sliderSize, sliderX and sliderY fit. I will break only that call after the receiver argument and align the continuation under the opening parenthesis. I won't restructure the connections or change the signal/slot pairing. This is a pure formatting change, so the sender, signal, receiver and slot stay identical.

The same pass touches the panels test. It indents the access specifier, wraps long QTest::newRow chains and splits a long lambda. Those edits must leave the row names and data unchanged. The existing tests are the check: they should pass exactly as before, with no new assertions needed.